When two timetable files are merged, the unsaved result gets a provisional path built from the folder of the first source file. It should instead be named in the data folder, whichever folder the sources came from. With no data folder set yet, it should use the current folder, so later saves and lookups land where the user expects.

Right now FundeHorarios names the merged result by cutting ruta1 at its last slash or backslash and appending "anonimo.dat". It then stores that in RutaDatos and sets NombreDatos to "anonimo". So the provisional file sits wherever the morning file happened to be, which may have nothing to do with CarpetaDatos. I'll read CarpetaDatos instead. If it is empty, I'll fall back to std::filesystem::current_path, using the error_code overload so a failure leaves the folder empty rather than throwing. The path goes through plat::pathTo1252 to match the other fields.

The folder may or may not end in a separator. I'll only add "/" when it doesn't, and an empty result still yields a bare "anonimo.dat". The existing guard against overflowing RutaDatos stays. A test should put the sources in a separate subfolder and cover three cases: a data folder without a trailing slash, one with a trailing slash, and no data folder at all, each time checking RutaDatos and NombreDatos. The test expects CarpetaDatos to end up as the current folder in the empty case. Something outside this function probably derives CarpetaDatos from RutaDatos, and that still needs a look. The fixture must also set CarpetaDatos.